Pressing Escape in the schedule window should close it, whichever control has the keyboard focus, and apply or clear nothing. The check for this covers only the original controls: the extra-payment field, the by-year box, the grid and the bottom buttons. The plan controls are not covered. These are the first-month choice, the lump-sum list, month and amount, the add button, the goal years and goal button, and saving and opening a plan. The check should cover them too. A half-typed lump sum must stay in its field and must never be added to the schedule.

The Escape test opens a fresh window for each control and types "100" into edtExtra. It focuses one entry of a hard-coded list of seven widgets, presses Escape, and checks four things: the window is hidden, the extra text and schedule().terms.extra are unchanged, and the window is gone after deferred deletes are flushed. The list follows the keyboard order but stops at the window's own controls. Nothing proves that the plan's inputs pass Escape on to the window. A combo box, spin box or item grid can plausibly swallow the key. A lump-amount field is a likely place for Escape to commit or clear its contents.

I'm extending the list in place rather than writing a second test, so one list still spells out the full keyboard order. The plan controls from plnInputs sit between edtExtra and chkByYear. btnSavePlan and btnOpenPlan sit between btnPreview and btnClose. I'm assuming that matches the real tab order, which still needs a look. The loop bound is hard-coded and has to rise to 16 to match the list. The list is built inside the loop because it needs the freshly opened window, so I can't simply loop over its size.

For the plan side I type "500" into edtLumpAmount after focusing the control under test. Then every case has a pending lump amount. After Escape I check two more things: the amount text is unchanged and terms.lumps is still empty. That pins down that Escape never adds a lump, even when the amount field itself has the focus, and never wipes what was typed. The existing checks on extra and on deletion stay as they are. Each failure message carries the control's objectName, so every plan widget needs a meaningful object name. That is probably worth checking.